The command-line splitting code (CommandLine, splitCommandLine, commandLineText) sits in the selavia::app namespace, yet it is shell-level parsing that has nothing to do with starting the app. It should live under selavia::shell so the app layer only consumes it. Every caller and test should follow, with unchanged behaviour.

Today CommandLine, splitCommandLine and commandLineText are declared in selavia::app. Main in selavia::app calls them unqualified, and both the fuzz target and the unit test name them as selavia::app::.... Parsing a command line into option and argument parts, and flagging an incorrect one, is a shell concern. Keeping it under app ties the parser to the startup code. I could leave an alias in app for compatibility, but that would blur the line I want to draw, so I am moving the names into selavia::shell outright and updating each use.

Main stays in app and now has to qualify the calls as shell::. Along with the declarations, the fuzz harness and this test file need updating. Any other caller still needs a look. The test should keep checking exactly what it did before, under the new namespace: the split cases, including blanks, empty parts and quotes, and that commandLineText joins {"-o", "/tmp/a", "b.slv"} into "-o /tmp/a b.slv" and turns an empty list into "". That shows the move changed nothing.